The evaluator can only take expressions from its arguments or lines from standard input, and a failure is reported without clearly saying what failed. Users want to evaluate input files too. A missing or unreadable file must stop the run before any variable changes. Any other failure should be reported as it happens, naming the file, input or output involved, and the values computed up to then should still be saved. A `--strict` option should give exit status 3 when any line gave a message or a failure.

Today the header only declares `Run(options)` and the exit statuses 0, 1 and 2. The run evaluates each argument expression and prints its result. Lines from standard input go to `EvalLines` or, on a terminal, `EvalInteractive`. A `Report` helper handles file results. The engine and the variables live only inside that one call, so nothing can cleanly evaluate a mix of expressions, files and standard input against shared state, or remember that something failed along the way.

I'll expose a class, `EvalRun`, that holds the options, the two streams, the `VarValues`, the engine bound to them, and a `failed_` flag. The run then becomes four steps: `LoadVariables`, `EvalLine`, `EvalLines` over any `LineSource`, and `Finish`. `Run` keeps its signature and drives those steps on the standard streams.

`LoadVariables` returning false has to stop all evaluation, because `Finish` would otherwise save over values that were never read. `EvalLines` returns false on a read error or when memory runs out. Input files are opened before anything is evaluated, so a wrong name changes no variable. A `Fail` variadic template writes the program name and the parts to `err`, sets the flag, and returns false, which keeps every report in one form. `kExitFailure` now documents what it covers, and `kExitStrict` is new.

Tests should cover the following:
- A bad variables file leads to no evaluation and no save.
- A read failure partway through still saves the values computed so far and exits 1.
- `--strict` exits 3 when a line gave a message or a failure.
- Interactive results follow "=".